Shift routines (shift-right, shift-left, the logical shift) and the operators made from them (>>, <<, >>>) always go through a full call with a frame, even when both arguments are plain integers. Type-test rows already offer a frameless fast path that plan call sites and operators can take, but shifts do not. Integer shifts are hot in tight loops, so they should get the same fast path. The answer must not change: negative counts act as 0, counts of 32 or more empty the word or sign-fill it, and non-integer arguments still raise errors as before.

Right now `shift(uint32_t kind)` reads both integers from the frame returned by `arguments()`. It clamps a negative count to 0 and switches on `kind` to compute the left shift, the logical right shift, or the arithmetic right shift, with the 32-or-more cases handled inside each branch. Then it stores the result with `stack::set_last`. The row lookup `leaf(int32_t row)` only knows the type-test leaves, which come from `type_row_leaves` indexed from `first_type_row`. For every other row it returns nullptr, so a shift row never gets a `CompiledLeaf`, and both call sites and operators fall back to the framed call.

I want the arithmetic to have a single source of truth, so the leaf and the framed native cannot drift apart. I'll pull it out into a function templated on the `Shift` kind, `shifted<kKind>`, that does the clamping and all three cases. `shift` then dispatches on `kind` to the three instantiations and keeps its current behaviour. I could have had the leaf call a runtime-switched helper, but templating means each leaf gets its own dedicated function pointer and carries no branch on kind. The leaf, `shift_leaf<kKind>`, takes the argument array. If either argument is not `TYPE_INTEGER` it returns an empty `Cell{}` to decline, and the normal call then does its usual checking and raising. I don't want the leaf duplicating error paths.

In `leaf()`, the type-row range check stays first. After it I need a bounds check against `table.size()` before I look at `table[row].entry`, because the row may be past the table. The leaf only applies when the entry is `shift`, and I pick the instantiation from `parameter`. The default branch maps to kRight, the same way the native's default already treats any unknown kind. On the operator side, a routine's leaf has to be looked up through its row (`routine_leaf`) for `TYPE_ROUTINE` sources. That belongs in the operator-leaf code elsewhere, and that lookup probably sits on top of this `leaf()` function, though I should check.

Tests should pin several things. The results of >>, << and >>> on integers must match the framed call, including negative counts, counts of exactly 32 and above, and a negative data value under arithmetic versus logical right shift (-1 versus 0 at 32 or more). A non-integer argument must still raise the same error. A routine that isn't a shift must still get no leaf. Type tests must keep their leaves.